A prepared write that binds several fields is slower than it should be. Only a layout with exactly one fill gets a direct call. Any other layout goes through a loop that checks each fill's kind and count before doing the work, so statements with many I, Z or A fields pay that overhead on every record. I want every prepared write, whatever its number and mix of fills, to fill its record with about the cost of writing the characters. The output for every kind of field must stay exactly as it is now, because these writes sit on hot paths.

Today each `Fill` carries a one-byte `Code`. A Z1 run of up to `z1_most` (12) fields gets its own code per count, and a switch with fallthrough enters the run at its first field. Longer runs use `z1_more`, and Z2, dec, hex, char1 and chars each have a code, with a 16-bit variant where it applies. Calling the object goes to `one_` when the layout is a single fill, and otherwise to `fill_all`, which presumably loops over `fills_` and switches on each code. That loop and switch is the cost. Each fill pays an indirect branch, and the loop keeps `q`, the cursor and `uses_` alive across every case, which pushes callee-saved registers.

I plan to give each fill a function pointer chosen when the write is prepared. Each function ends by jumping to the next fill's function, so the whole statement runs as a chain of tail calls. A final entry with an empty function ends the chain, and calling the object becomes `fills_.front().fn(q, fills_.data())`. Extending `one_` to more shapes only moves the limit, and keeping the switch keeps the dispatch I want to remove. Templating the Z1 function on its count keeps runs free of loops without the per-count codes. `arg` as an index into `uses_` becomes a `Use` pointer, so `uses_`, `first_` and `one_` can all go. `col` widens to 32 bits.

The risks come from how the chain is built. `fills_` must always end with the terminator, even for a layout with no fields, or `front()` is invalid. The `Use` pointers must point into storage that outlives the object. Passing `f + 1` instead of absolute addresses keeps copies of the object valid. Without optimisation the tail calls may become real calls, which is worth checking for long statements. Tests should cover every unrolled Z1 count and one just past it, 16-bit variables, Z2 values below 16, an empty layout, mixed orders, and values read when the object is called rather than when it is built.